The help drawer inside the workbench has nowhere to send its links. Its documents should open in their own in-app windows, and outside links should open in the system browser. The maker's contact, website and community pages have no addresses yet, so those links should stay hidden rather than lead nowhere. Any windows opened this way must close cleanly when the app quits.

Right now the application builds its WorkbenchInterface from the workbench alone, so the drawer only gets default HelpLinks. I need to supply them from the application, where the platform services live. For openDocument I'll lazily create a DocumentWindows owner, kept as a member, and forward the address and title to its open. For openExternal I'll call openExternalUrl from the platform services header. The contact, website and community addresses stay empty, with a comment saying those links stay hidden. That matches what the interface does with empty addresses, which still needs a check in the drawer. I'll pass nullptr for the dialogs so the interface keeps its native file dialogs, as its constructor comment describes.

The openDocument lambda captures this and dereferences documents. That is fine as long as the drawer dies before the owner does. In shutdown I reset documents after workbench and window and before content. Probably content holds the interface, and the interface holds the drawer, so a drawer click during teardown could reach a null pointer. I should check that order. A test should confirm that a document link opens a window, that the hidden links do not appear, and that shutdown with a document window still open does not crash.